When an asset fails to load, the log only gives a generic line such as "Can't load tracks!" or "Cann't load texture set data three!". It does not say which archive entry was at fault, or whether the entry was missing or was present but unusable. A short or oversized font-width table, and a sprite sheet that does not parse or names no known sprite, pass with no warning at all. Each failure should add a line that names the entry and the reason, so a broken or incomplete data set can be diagnosed from the log alone.

Today each loader in this file runs the fetch and the decode together and logs a single fixed message. In loadTexture, a failed fetch and a PNG that MakePNGTexture rejects both end in the same "failed" line and an empty texture. loadModules joins fetch and LoadModule with && and logs "Can't load tracks!" without naming the entry. That matters most here, because this is a loop over moduleOrder and the line does not say which module failed. loadSound joins the two cases the same way. loadSpriteTable throws away whatever LoadAtlas reports, because it returns void. It then logs tableLoaded whether or not the sheet gave any sprites. loadFontWidths copies min(size, sizeof FontWidths) bytes and says nothing when the table is the wrong size.

The fix starts by keeping whether the fetch succeeded in a `present` flag, separate from whether the decode succeeded. With that flag, a failure can report either a missing entry or an entry of the wrong kind. I keep every existing message exactly as it is and where it is. People and tests that read the log may depend on those lines. The new detail goes on a following line, built by one shared formatter, EntryFailureLine, with a fixed set of reasons. Sharing it means this file and the loading-screen and upload code word their failures the same way. It is also clearer than rewriting each old message. For modules the reason is NotAModule. For sounds it is NotMusic or NotASample, depending on entry.music. For textures it is NoPNGHeader. Each of these applies only when the entry was present; otherwise the reason is Missing. The font table takes a free-text reason that gives the actual byte count and the expected one. It is logged whenever the size is not exactly sizeof FontWidths, so both short and long tables are reported. The lenient copy stays as it is.

The atlas case needs a change to the sprite code. I considered making LoadAtlas return a bool, but then a sheet that is not XML looks the same as a well-formed sheet whose names match no slot, and the two need different advice. So LoadAtlasInto and LoadAtlas will return a small TAtlasResult: Loaded, Empty or NotXML. readSheet will count the records it stores. Empty means the count is zero, and NotXML covers both a failed parse and null or non-positive input. In loadSpriteTable I still log tableLoaded and then add the detail line when the result is not Loaded. That keeps the existing order of log lines.

Some decode failures do not show up here. Texture data that carries a valid PNG header but is damaged is only found at upload time, so the upload pass has to check DecodeFailed and report it. The loading screen decodes when it is first drawn, so its check also belongs there and runs once per pass. LoadLoadingScreen gets the same Missing and NoPNGHeader lines as the other textures.

Small edge cases: in loadTexture I change the flow to return early on success, so the failure path reads straight through and still ends with MakeEmptyTexture. In loadModules, an entry that loads now skips to the next one with continue, and "Tracks loaded.." is still logged after the loop.

For tests, the atlas test should check that a good sheet returns Loaded and a broken one returns NotXML. A sheet naming only an unknown sprite should return Empty and leave the table unchanged. The existing checks on the table contents should still pass. If the formatter has its own test, it should check that the entry name and the reason text appear in each line.